Help can't be used from the program's dialogs today. Rotate, Shrink, Scale and the move options are modal, so they block the help window, and help always opens at whatever it last showed. Asking for help from inside one of these dialogs should bring up the help at the section about that dialog. The help should stay usable while the dialog is open and stay open after the dialog closes. Two smaller issues: unchecked menu and Window-list items show an empty check box, and a maximised document's name should appear in brackets in the main title.

Right now `ShowHelp` takes no arguments. It creates the `CHelpWindow` the first time, then shows, raises and activates it. Nothing outside the main frame can reach it. A dialog that wants help has no way to ask for it or to say which section it means. Even if it could, the help window is a child of the main frame. While a modal dialog is up, the application blocks input to every window except that dialog, so the help would appear but could not be scrolled or read comfortably. I want a small framework-level hook for this. Dialogs tag themselves with a topic, and the main frame registers a handler that receives the asking widget and the topic id. Dialogs then never need to include the main frame. I register a lambda that forwards to `ShowHelp(asker, topic)` in the constructor, and clear it with `SetHelpHandler(nullptr)` in the destructor so nothing calls into a dead frame.

`ShowHelp` becomes public, with defaults of no asker and topic 0. It hands both to `m_pHelpWindow->ShowTopic`. The help window decides where it lives. If the asker's top-level window is the active modal widget and is not home, the help is reparented under that dialog. When the dialog hides, the help moves back home, so closing the dialog does not take the help with it. I also add a `HelpWindow()` accessor so tests can reach the window. The topic is the heading's string id, which lines up with the anchors the help HTML now places on each heading. The section table becomes an explicit list because a new section id no longer fits the old arithmetic sequence. Topic 0 leaves the scroll position as it is, which keeps the old menu behaviour.

For the check marks, `UpdateCommandStates` currently calls `setCheckable(true)` for any action whose update set a check state. On some styles that draws an empty box beside every unchecked item in a radio-like group such as the zoom commands. I plan to make an action checkable only when it is actually checked, so the unchecked ones look like plain items. The existing branch that unchecks a previously checkable action when no check state was set stays as it is. The Window list builds its entries the same way, so only the active frame's entry is made checkable there.

For the title, `UpdateTitle` uses the "%1 - %2" format whenever a visible frame is active. A maximised MDI child has no title bar of its own, so its name should show once, in brackets, in the main title. I add a second format string for that and pick it with `frame->isMaximized()`. Activation alone does not catch maximise or restore, so in `OnSubWindowActivated` I connect the window's `windowStateChanged` to `UpdateTitle`. I use `Qt::UniqueConnection` because the same window is activated many times. A hidden frame still falls back to the bare program name.

The edge cases are these. A non-modal asker, or no asker at all, keeps the help under the main frame. Asking again from the same dialog must not reparent, which the parent check in `MoveTo` covers. Reparenting hides the window, so its geometry has to be kept.

Tests should pin down several things. Maximising and restoring a document switches the title between the two formats. Unchecked zoom actions report as not checkable. The Window list marks only the active entry. Asking for help from an open modal dialog with a topic shows the help parented to that dialog, and after the dialog closes the help is still visible and back under the main frame.